The QZ remultiplexer's property page is the only module page that does not sit on the common module page ground. It has its own bare tab widget and no title strip. It also lacks the usual "Schließen", "Auslesen", "Speichern" and "Alle Parameter speichern" controls. Its page should look and behave like the other module pages. The title should name the module as the tile does, and the first sheet should read "Allgemein". Read, write and save-all should appear only on the tabs where they make sense, and "Schließen" should hide the page and tell its owner. This keeps the module pages consistent.

Today TQZPropFrame derives from TCommonFrame and IModPropPage. BuildControls makes its own top layout and its own BFPageControl tab widget, and the class keeps its own SaveAll flag and version labels. SetTitle only stores the text in m_title, and Execute forwards to TCommonFrame. BFPageControlChange already decides which of "Auslesen" and "Speichern" show for the current tab. It is a private copy of what the shared ground does, without the ground's title strip, close button or save-all checkbox. So the QZ page falls out of line with every other module page.

I want the page to stand on TCommonModPropFrame and not keep patching its own frame. The constructor hands the remux and module type to the ground. The ground's "Frontend" sheet, tsFrontend, becomes the "Allgemein" tab, and the other seven tabs follow it. The page's own BFPageControl, SaveAll, labSWVer and labHWVer go, because the ground owns them. LoadFromStream, SaveToStream, ReadFromDevice, WriteToDevice, SetOriginalSize, SetModuleType, BFPageControlChange and UpdateStrings become overrides of the ground's operations. ModuleType reads the ground's field. Keeping a second tab widget inside the ground's sheet would be simpler to write, but it would nest tabs and leave the buttons unaware of the page's tabs. Sharing the ground's BFPageControl avoids that.

Several smaller points follow from this. UpdateStrings must call the ground's UpdateStrings first so the ground's own texts are translated too. The language finds texts by object name, so group boxes and labels get names. The labels that show device or counter data, such as labSerNr, labPIDErrors and the per-TS counters and group boxes, must be marked as not to be translated, or a language switch would overwrite them. When AttachRemapper replaces the tree model, the new model should take over the old model's Captions so translated column headers survive a configuration load.

A test should pin down several things. The title strip text equals the tile's Description. Widget tabGeneral is tsFrontend, and its tab text is "Allgemein". Each of BFbtnClose, BFbtnLoad, BFbtnSave and cbSaveAll is findable by its object name under the page, and the four carry their German captions. With the page shown, it walks tabs 0 through 6. "Schließen" is always visible, and load, save and save-all are visible on tabs 0, 1 and 6 only. The debug tab 7 also has them, but that is not covered by this walk.

The behaviour needs checks as well. "Auslesen" reads the base serial into labSerNr as "00004712". Clicking the save-all box sets the ground's SaveAll, and "Speichern" then sends more requests to the emulator. "Schließen" hides the page and calls OnClose exactly once.